When an enabled EXP channel on the channel screen is missing its RX frequency or its two CH Display characters, leaving the screen only shows a generic "Data Error" box. The operator is not told which box is at fault, and focus does not go there. The screen should point to the offending box, RX frequency first, and say why.

Right now the header declares ExpChannelComplete, which takes the RX box text and the first display box text and returns only a bool. It refuses when the RX text contains "---" or the display text is shorter than two characters. The stored-channel ExpChannelGaps(const ChannelRec&) runs the same test again but gives back per-field Refusals. Because the screen's InputCheck only gets the bool, it cannot tell the operator which box failed.

I'll add an ExpChannelGaps overload that takes the two box texts and returns one Refusal per box that lacks something, the RX frequency first. ExpChannelComplete then becomes a check that this list is empty. The ChannelRec version keeps its not-enabled early return and calls the text overload with FreqText4(Rxfreq) and CHDisplayL, so the rule exists in one place only. InputCheck still shows the message box, then hands the first gap to the matching box through Refuse. A test should cover an enabled EXP channel with no frequency: focus should go to the RX box. With a frequency but a short display, it should go to the display box.